The tests for the program's message boxes check the title, text, icon and buttons a sighted user sees, but nothing checks what a screen reader finds there. Other screens are gaining spoken names for their boxes and groups, and the message boxes should be held to the same standard. A notice should announce its title as the box's accessible name. Its text should be read out as it stands, so markup-looking text such as "<b>not bold</b>" comes through literally and is not rendered or swallowed.

Today AnswerWith waits for the modal box, records its title, text, icon, sorted button texts, count of button icons and default button, then presses the key. The notice test asserts that the title and text match exactly, that the only button is OK, that there is no icon, and that no window is left visible afterwards. Nothing in it asks what the accessibility layer reports, so a box that looks right could still be silent or garbled to a screen reader.

I want the same snapshot to hold the accessible view as well. While the box is up, I ask QAccessible::queryAccessibleInterface for the box and store its Name text. I also walk its children recursively and collect every child's Name into a list, because I can't be sure where Qt places the message label in the tree. So I check that the list contains the text, and I don't rely on a particular position. The walk sits in a small static helper that appends to a QStringList. I need to include QAccessible.

The notice test then pins two things. The accessible name must equal the window title, "Set Up ", with its trailing space, exactly as the visible title is already compared. The collected names must include "<b>not bold</b>" verbatim, which proves the text is treated as plain text and not rich text. For the other tests the new fields are simply left unchecked for now.